Feeding a child process's stdin can block forever: when the child stops reading without closing its input, or stalls, the write to its pipe hangs and so does the caller. Writing to a descriptor should be bounded by a deadline, and a failed or timed-out feed should be reported instead of hanging the caller.

Today the only writing helper here is write_all, which writes everything to fd in blocking mode and answers just true or false. If the pipe is full and the reader never drains it, the write never returns, and a run with a deadline cannot honour it while feeding input. I want a sibling that takes a steady_clock deadline. It puts fd in non-blocking mode, retries partial writes and EINTR, and polls for POLLOUT only while the pipe is full. I leave the descriptor non-blocking rather than restoring its flags, because it is a pipe end we own. It returns an errno instead of a bool, so callers can tell ETIMEDOUT from EPIPE. A write that fits is still made after the deadline, so a late but ready reader still gets data.

SIGPIPE stays the caller's job. SigpipeGuard moves out of the anonymous namespace, probably into a header, and when nested it leaves a pending SIGPIPE for the outer guard to consume. Probably run_process feeds stdin through the new call and records input_error. With end_on_input_error, a failed feed ends the run at once, and the child is reaped in the background. Tests should pin down that a child that never reads gives EPIPE with ran() false. A child still running when the run returns must not stay a zombie. Without end_on_input_error, input_error stays 0 and the run goes on to the child's end.